The editor stores text as single Windows-1250 bytes, and characters outside that code page are kept as marks. Today a mark is painted with whatever its reserved byte happens to look like in the font, not as the character it holds. The Qt build should show the real character at each mark. A wide character should get a cell twice the average character width, and a glyph too wide for its cell should be squeezed to fit. Caret positions and column widths must stay consistent with what is drawn.

Right now the Qt canvas builds its per-font tables in Measured: for each byte it records the advance from the font metrics and, when the byte shapes to one glyph, that glyph index. TextOut then runs those glyphs together. The two reserved mark bytes, kMarkByte and kWideMarkByte, are measured like any other byte. So their width is whatever the font gives that code point, and they are drawn as that glyph. The editor's column math goes through TextWidth, so the first thing to settle is the width. I give kMarkByte a cell of one averageCharWidth, clamped to at least 1, and kWideMarkByte twice that. I zero both glyph entries so nothing stray gets drawn if a mark byte ever reaches TextOut.

For drawing, the editor's PaintText now splits a token at mark bytes. It sends the plain runs to TextOut and calls CharacterOut with the cell width that TextWidth gives for that one byte. In QtCanvas::CharacterOut I first flush the pending glyph run so the order of drawing holds. Then I fill the cell with bg and build a QString from the UCS-4 code point, so surrogate pairs are handled. I rely on drawText because Qt falls back to another font when the editor's font lacks the glyph, which the glyph-index path cannot do. When the advance fits, I center the glyph. When it is wider, I translate to the baseline and scale x by cellWidth/width. Both paths clip to the cell inside save/restore, so an overhanging glyph cannot bleed into its neighbours. A zero cell or a missing painter returns early, and a zero advance just leaves the filled cell.

Tests should check that TextWidth of the wide mark byte is twice that of the narrow one, and that the narrow one equals the average width. They should also check that CharacterOut fills exactly the cell. The row-diff canvas and the recording test canvas need the new call as well.